Tearing down a large database is slow because every object its load made has to be destroyed and returned, one at a time, to the process-wide pools that all databases share. There is also no way to drop one database's memory as a whole. I want the parts a database's load creates to come from memory that belongs to that database. When the database is torn down and nothing outside it still holds its parts, that memory should go back in one step. Pools used only for this purpose should stay out of the memory figures.

Right now `GS_POOLED_OPERATORS` sends every `new` of the exact class size to `Get##T##Pool()`. A different size, meaning a derived class without its own pool, goes to the system allocator. `delete` makes the same size check and hands the block back to that one global pool. `ReservePoolBlocks` reserves in the global pool too. `PoolAllocatorBase` always lists itself for the figures, and its chunks come straight from `ChunkMemory::Allocate` and go back through `ChunkMemory::Release` in `Clear`. Nothing ties a block to the database that made it, so a teardown has to visit every record.

I'll route allocations through a per-database arena. Each pooled class gets a reserved address range of its own, so `PoolArena::Find(p)` can tell from a block's address alone which arena owns it. `new` asks `PoolArena::Current()`, which is set by a scope around the load. It takes a block from `arena->Alloc(T##ArenaIndex())`, and if that returns null it falls back to the global pool as before. `delete` must decide by address, not by the current scope, because objects made during a load may be freed later on another thread or with no scope active. I considered two other options. Swapping what `Get##T##Pool` returns per thread would leave `delete` unable to tell where a block came from. A header on every block would cost memory on millions of small objects.

For the arena's own pools to live inside those ranges, `PoolAllocatorBase` needs `TakeChunk` and `GiveChunk` as virtual hooks. `AddChunk` and `Clear` will call them instead of `ChunkMemory` directly. There is one catch: virtual calls made from the base destructor don't reach the override. So a pool that takes its chunks elsewhere has to clear itself in its own destructor. A `listed` flag on the constructor keeps these internal pools out of `GetPools()`.

Registration happens lazily in `T##ArenaIndex`, through a function-local static that calls `PoolArena::RegisterClass` with the name, block size, blocks per chunk and a getter for the global pool. It is `[[maybe_unused]]` because some builds may never call it. Whether a class is releasable is set per class. `GS_DEFINE_POOL` stays non-releasable, so existing classes still get destroyed normally. `GS_DEFINE_RELEASABLE_POOL` is for classes whose objects own only pool and list blocks. `RegisterClass` returns -1 once the table is full, and I still need to check that `Alloc` and `Reserve` handle that index by returning null or doing nothing. The plain-pool branch keeps its no-op `ReservePoolBlocks`. `PointerList` also has to take its blocks from the arena, and the database load needs a scope around it.

Tests should cover these cases:
- An object made inside a scope is found by `Find` and returns to its arena, even when deleted outside the scope.
- An object made outside any scope uses the global pool.
- A full class range falls back to the global pool.
- `ReservePoolBlocks` under a scope grows the arena and not the global pool.
- A derived class of another size bypasses both.
- Unlisted pools don't appear in `GetPools()`.